The dialog sources are laid out in a compact style that no longer matches what we want across the project. One-line function bodies, wrapped parameter lists aligned under the opening parenthesis, and constructor initializers packed onto one or two lines make the files hard to scan. They also turn small edits into noisy diffs. The project should follow one house style everywhere: wider lines, bodies on their own lines, one initializer per line, and consistent spacing in braces. This is a layout change only. No dialog, text, shortcut or window behaviour may change.

This dialog file, like its neighbours, is written in a dense style. Small members such as `VragenClick`, `Wis2Click`, `RadioGroepClick`, `reject`, `btStopClick`, `btHLPClick` and `FormClose` each sit on one line, body included, and so does the static `initDialogPictures` that wraps `Q_INIT_RESOURCE`. The `TOKBottomDlg` constructor packs its base class and three member initializers onto a single line with trailing commas. Long calls wrap early and align under the opening parenthesis, as in `setWindowFlags` and the `confirmQuestion` signature. Braced lists are written tight, with no space inside the braces.

The problem is consistency, not correctness. Diffs get noisy: adding a statement to a one-line body rewrites the whole line, and adding a member to a packed initializer list touches the line with the others. Aligned continuations shift whenever a name before the parenthesis changes length. The other dialogs, including the history list, the about box and the main form, have the same habits. So the fix belongs to the whole project, not to one file.

I will apply one formatter style to every source file rather than hand-tidying this one. The style puts function bodies on their own lines, even trivial ones. Constructor initializers go one per line with a leading comma. Continuation lines get a fixed indent instead of aligning to a parenthesis. There is a space inside braced initializer lists, and an empty body becomes `{ }`. The column limit is wider, so the `confirmQuestion` declaration fits on fewer lines. Hand edits would drift again, and reformatting only the files I happen to touch would leave two styles side by side. In-class accessors like `formats()` in the history dialog can stay on one line where the style allows short inline members.

The main risk is that formatting accidentally changes meaning, so I need to check some spots by eye:
- `initDialogPictures` must stay a file-scope static outside the anonymous namespace, because `Q_INIT_RESOURCE` relies on that placement.
- The brace list in `isEditingShortcut` must keep the same six `QKeySequence` values in the same order.
- Adjacent string literals in the about box's acknowledgement text must still concatenate into one literal with the same line breaks.
- Lambdas passed to `connect` must keep their captures and bodies.
- Comments such as the one above `btStopClick` and the note about placing the dialog over the main window must stay attached to the code they describe.

Beyond the visible files, the rest of the sources probably need the same pass. Any formatter configuration the project keeps has to say what this layout needs, or the next automatic run would undo it. That still needs a look before I start.

No new behavioural test makes sense for a layout-only change. What has to hold is that everything compiles, the existing tests pass unchanged, and the dialogs open with the same titles, sizes, positions and window flags. The check worth pinning down is that running the formatter again over the tree produces no changes. In CI, that check would keep the style from eroding.